When the window manager frames the dashboard window late, for example because it is busy or started after the program, the window is never refitted. Its title bar or bottom edge can end up off the screen. The window should be fitted again whenever its frame becomes known or changes, so it can always be moved by its title bar. Moves and resizes the user makes in between should be kept.

Today the controller only reacts to window-manager framing while `m_settle` is active. `eventFilter` calls `followWindowManager` on Move or Resize only during that settle window. `followWindowManager` always fits `m_settledFrame`, the size we set. If the window manager frames the window after the settle timer has run out, the new frame margins are never seen, and a window sized to fill the screen overflows by its title bar. I'll let every Move/Resize of the visible window reach `followWindowManager`. I'll also add a public `windowManagerAnswered()` hook, wired to a helper that listens to the X window manager itself, because a late framing may not arrive as a Qt geometry event.

Comparing margins with `m_fittedFrameMargins` is what keeps the user's own moves alone: those change no margins. Outside settling I fit the current geometry instead of `m_settledFrame`, so a user resize keeps its size unless it no longer fits. The controller's own refit must set `m_applyingProgrammaticResize` so it isn't taken as a user resize. A user resize should clear `m_grownMinimumHeight`. The tests should cover four cases. A late frame on a window grown for its servers fills the screen exactly. A remembered frame is pushed below the title bar. A user move partly past the right edge stays where it is. A user resize survives a reframe with a taller title bar.